The text tests for _zarvVAR are longer than they need to be. Related facts, such as type and length, or type and value, are checked on separate lines, and declarations that belong together are split. The rest of the test suite is being tightened at the same time. These tests should read more compactly and stay easy to scan. They must cover exactly the same behaviour: every text length, copy, move, reassignment, self-sourced SetText, and byte-wise comparison.

Right now EveryLengthSurvivesCopyMoveAndReassignment checks GetType() == VT_STR and GetTextLength() == len as two separate EXPECT_EQs. After `moved = 42` it again checks VT_I4 and the int value separately. The copy and the moved-to variable are declared in two statements. SetTextFromItsOwnBytesAndComparesByBytes ends with an EXPECT_FALSE on equality with "ab" and a separate length check of 4u. I want each of these pairs to be a single EXPECT_TRUE joined by &&. The string and terminator checks stay as EXPECT_EQ, because their failure output matters most. Folding `copy(v), moved(std::move(copy))` into one declaration is fine: declarators initialize in order, so copy is complete before it is moved from, and the later IsEmpty check on copy still holds.

There is a trade-off. A failing combined EXPECT_TRUE no longer prints the actual type or length, only that the expression was false. I accept that, because the loop still runs the ToString comparison, and that would expose most length faults with full output. The combined checks must keep their exact meaning: `!(withNul == _zarvVAR("ab"))` and not operator!=, since the test is about operator== comparing by bytes. The length comparisons must keep their types (len, 4u). Nothing else needs to change here, and both tests should pass unchanged afterwards.